The tracker currently draws its annotations into the same frame it analyses. That forces the node to copy every incoming image, even when nobody subscribes to the annotated output. The tracker should read an unmodified, shared frame and draw only when a drawing target is given. The tests need to follow the new calling convention.

Right now the test helper `feed` clones the clean frame. It hands that clone to `rememberFrame` and then to `process`, which draws its rectangles into the same image it analyses. That only works because the frame is a private copy. The node is moving to `cv_bridge::toCvShare` for "bgr8" frames and wants to draw only when `object_image_pub_` has subscribers. So `process` gets an optional `cv::Mat*` drawing target, separate from the frame it reads. I'll update the tests to pass the clean frame for analysis and a cloned `drawing` Mat as the fourth argument. That matches how the node now calls it.

The selection-colour test is the one that matters most. It must show that the tracker samples colour from the unannotated frame while the white detection rectangle lands only in the separate `annotated` image. So I'll remember and process a fresh `next` clone and pass `&annotated` for drawing. Then I'll assert that the pixel at (100, 200) in `annotated` is white. Probably the tracker should also tolerate a null drawing pointer, so a case with no drawing target is still worth a look.